Opening the daily panel, or repainting its period combos, is slow when the log covers thousands of days. The start and end date lists each get cleared and refilled item by item with the same long list of dates. The lists should fill quickly regardless of log length, and they should still show the same dates and the same selected start and end text.

Right now `DailyPanel::paintCombos` loops over `cboStdate2` and `cboEddate2`. For each one it blocks signals, calls `clear()`, then `addItems(m_view.dateList)`, and after that selects the matching entry and sets the edit text. So the identical date list is built twice, once into each combo's own internal model. With thousands of days that repeated filling is the cost. Both combos always hold exactly the same dates, so I give them one shared `QStringListModel`, created in the constructor and set on both. Then `setStringList` replaces all the items in one model reset, and both lists see it. I'll do the same in `RangePanel` for `cboStdate`/`cboEddate`, which have the same pattern, and declare the member in both headers.

The signal blockers now have to cover both combos for the whole function. The model reset changes both combos at once, so one blocker per loop pass would no longer be enough. The per-combo `findText`/`setCurrentIndex`/`setEditText` stays inside the loop because each combo still keeps its own selection. One thing to check: a shared model keeps the same dates in both lists only while the combos stay non-editable or use `NoInsert`. `RangePanel` already sets `NoInsert`, so a typed date never gets inserted into the list the other combo shares. The daily combos come from `dateCombo`, which I still need to check. A test should confirm that both combos list `dateList` in order, that each selects its own text, and that repainting emits no index-change signals.